The plot box in the main window draws the waves, but a blind user only hears one line describing what was drawn. They cannot explore the curve point by point or hear its shape. We want keyboard access on the plot box that walks along and plays the last plot drawn. It should start only after the user turns on an audio mode, and it should fail gracefully when no sound device is available.

Right now Form1::plot runs the command and, on success, sets Picture1's accessible description to what describePlot returns. That is the only thing the box tells a screen reader, and before the first plot it has no description at all. I want the box to react to keys, so I'm connecting PlotBox's keyDown to a Picture1_KeyDown handler. The handler maps the event to a plot key and asks an audio trace member what to do. The trace follows the last plot through plotted(), not the sliders as they are now. From the trace's answer, the handler stops sound, plays it, or says text.

Speech stays on the description. When the text is unchanged, for example at the end of the range, I fire a DescriptionChanged event so the screen reader repeats it. The sound sits behind a SoundOutput interface. It is created lazily as speakers, and a test can inject one through setSoundOutput. Only stop if the output already exists. The test should pin four things: keys do nothing until Alt+T, the right phrases are spoken, samples arrive at 44100, and the "no sound" message appears when play fails.